The skin face is a single painted picture, so keyboard users cannot reach its buttons, toggles or sliders, and screen readers find nothing in it. Tab and Shift+Tab should move a visible focus through the elements in reading order, and the focused button should be operable from the keyboard. Assistive tools should see each element and hear of state, value, text and focus changes, with the same hint text the tooltip shows.

Today TSkinForm paints the engine's face image and routes mouse presses to the pointer. It has no notion of which element the keyboard is on. Tooltips take the pointer's tooltipText directly. I will keep an optional element reference as the focus and have moveElementFocus and clearElementFocus manage it, with the stepping order left to SkinElementList so the tab order and the accessible child order come from one place. The mark is a dotted XOR rectangle drawn after the face, so the face image itself never carries it and it shows on light and dark skins alike. It shows only while the element still exists and the window is active, so WindowActivate and WindowDeactivate should trigger a repaint. pressElement goes through the pointer's click rather than re-implementing button behaviour, and it refuses anything that is not a button or toggle. setElementValue goes through moveTrackBar.

For assistive tools, I will install an accessibility factory in the constructor. showFace will announce changes and focus moves will announce focus. shownHint wraps the tooltip text so the tooltip and the accessible description cannot drift apart. Tests should pin the Tab order and its wrap-around, that the mark disappears when the window is inactive, that pressElement fails on a slider, and, through the announcer hook, which events are sent.